Indexing into standard containers across the codebase is cluttered with explicit casts of int indices to std::size_t. This shows up in the design-measure code, the solution measurement and wall-distance code, the solver search, the font lookup and several tests. The casts add nothing: every index is a small non-negative cell, row, block or glyph number. They make the loops much harder to read, and the same lookup is often repeated several times per line. Please drop this noise so the code reads plainly, with behaviour left exactly as it is. Also remove any constants that are no longer used.

The function that computes DesignMeasures replays a solution. Each std::vector access is wrapped in static_cast<std::size_t>: owner, touched, moved and seen, indexed by a plain int loop counter, by cellIndex of a Cell, or by a block id. The replay assigns each block an owner slot, marks touched cells, moves ownership from blockFrom to blockTo on a push, and records which blocks ever moved. A breadth-first walk over the bare board then fills seen, and the count of m.touched sums the cells that are both seen and touched. Every subscript is a cell index below CellCount or a block id from moved.size(), so the value is never negative. The cast only turns a sign-conversion warning into noise.

The cause is a style habit, probably driven by a strict sign-conversion warning at some point. It has spread to the measurement code with its local index lambda, to wallRows and distanceTo, to the Search constructor tables, to Font::glyph and to tests. I plan to drop the casts and index directly with the int. I don't want a size_t-returning helper or a change to cellIndex's return type. The first would still clutter every call site, and the second would ripple into arithmetic elsewhere. If the build does promote sign conversion to an error, that flag needs a look before this goes in.

On edge cases, the one index that can be negative is owner's stored value: who is -1 when a pushed cell had no recorded owner. That is already guarded by who >= 0 before moved[who] is written, and I keep that guard. The index (r + rowShift) % PlayRows in distanceTo keeps both operands non-negative, so it stays in range. code & 127 in the font lookup is already masked into range. Nothing else changes meaning, because implicit conversion of a non-negative int to size_t yields the same value the cast did.

While I'm in this file, the Letters array in the anonymous namespace is unused. The step loop decodes characters with std::string_view("udlr").find, not Letters, so I delete it rather than leave a dead constant. The sibling files get the same mechanical treatment. The solver constructor is also being reworked around a position table at the same time, and its cast removals should stay purely mechanical.

For tests, existing coverage of design measures, solution measurement, wall distance, record files and the tone queue should pass unchanged. That covers blocks, idleBlocks, reachable and touched counts for known levels and the distance results. The point of a test here is to pin down that these numbers are identical before and after the cleanup. A case with a push onto an unowned cell, where who is -1, is worth keeping to confirm the guard still holds.